Today every statement this layer runs sends its input parameters as NULL. A caller cannot prepare a statement once and run it with real values, or read the values an executed block returns. Columns that hold binary values in CHAR form, such as RDB$DB_KEY, can only be read as text, and a key with zero bytes needs every stored byte. Transactions always start with the server's defaults, so they wait on lock conflicts. Callers need parameter values, byte-exact column reads, and a transaction option not to wait for locks.

Right now DsqlStatement only has DescribeParameters, which makes every input parameter a NULL value, and its comment promises parameters are always sent as NULL. StartTransaction hands each database an empty parameter block, which means snapshot, read-write, wait. Column reads go through ColumnText and ColumnInt. I need three internal hooks: a way to fill the described parameters, a way to close a cursor without unpreparing, and a byte-level column reader. I also need a place in DbTransaction::Impl to keep a parameter block.

For SetParameters I give every parameter the same form: SQL_TEXT with the nullable bit, subtype 0, scale 0. The server then converts the text as it would a literal in the statement, so I don't need an encoder for each type. Several checks guard this. A value count that differs from sqld throws and names both numbers. sqllen is a short, so a value over 0x7FFF throws. The data and indicator buffers get at least one element even when empty, and NULL keeps indicator -1 while an empty string gets 0. CloseCursor uses DSQL_close, never throws, and leaves the handle prepared. That lets a selectable block give back its first row and then run again. ColumnBytes returns the full CHAR length, or the VARYING length prefix capped at capacity, and "" for NULL. Other types throw.

The public side exposes these through DbStatement Prepare/Execute/OutputText/OutputInt, DbQuery::FieldBytesAt and DbTransaction::SetWaitForLocks. An empty block still passes nullptr with length 0. Tests should check the count mismatch, NULL versus empty string, a DB_KEY with zero bytes read back whole, "The statement gave no values back", and a no-wait transaction failing at once on a lock conflict.